When the database cannot answer while a guest is being checked, the program currently treats the failed read as good news. A failed check for pending reservations or open stays lets a guest be deleted as if nothing stood in the way. A failed count of previous debts shows "Não consta débito anterior." These checks need to tell the user when they could not be done. A deletion should then be refused with the database's error, and the debt warning should say in red that it could not verify the debt. A silent wrong answer here can lose data or hide money owed.

Today impedimentoExclusao runs two queries, one for reservations not cancelled with dtchegada on or after today and one for hospedagem rows with status 'A'. Each is tested with `exec() && next()`, so an exec failure looks exactly like "no rows" and the function falls through to Impedimento::Nenhum. excluiHospede then goes on to delete children and the guest, and the form's antesDeExcluir lets the user confirm. debitosAnteriores has the same flaw: `!exec() || !next()` returns 0, which the form reads as no debt.

I'll make both return std::optional and take a DatabaseError pointer that receives q.error() on failure. The function stays a pure read, and each caller decides how to report it. A third enum value for "unknown" would also work, but it would be easy to compare against Nenhum by mistake, and it carries no error text. The optional forces every caller to deal with the failure. In excluiHospede I pass &resultado.erro and return resultado early when nullopt comes back, so the deletion stops before touching anything and the caller sees the error. For debitosAnteriores, count(*) always yields a row, so a missing next() is also treated as a failure. I give erro a nullptr default because the form doesn't need the text.

Callers must change. antesDeExcluir shows Messages::error(DataSet::errorText(erro)) and aborts. MostraDebitoAnterior also has to stop treating a failed read of the config flag exibedebitoanterior as "hide the label". When that exec fails it should fall into the "could not verify" message in red, and it hides the label only when the read succeeded and the flag isn't "S". Other callers of these two functions probably exist and need a look, since the signatures change. The same pattern is going through the cash sums and DiariaProposta elsewhere, so the style matches.

Tests should pin down several things. With a broken query or connection, impedimentoExclusao returns nullopt and fills erro. excluiHospede then deletes nothing, and its resultado carries that error. debitosAnteriores returns nullopt on failure, 0 for a guest with no unpaid stays, and the count otherwise. The normal Reservas/HospedagemAtiva/Nenhum outcomes must remain unchanged.